When an analysis stores clusters as "<name> - <analysis name>", it can end up writing into a set of that name that another analysis filled, one left behind by a closed analysis, or one a SPADE analysis created. Each analysis should get and keep cluster sets of its own, so that no set serves two analyses and one analysis's clusters never overwrite another's.

Today each analysis's updateClusters (tSNE, HSNE level, HSNE-FC) calls MCV_CytometryData::derivedDataClusters with the name "<name> - <analysis name>" and a create flag. That look-up goes by name alone, so a later analysis with the same name picks up an earlier one's set, and so does any other code that registered a set under that name. A name cannot tell these owners apart, because analysis names repeat and closed analyses leave their sets behind.

I'll give every analysis a serial that is never 0 and never reused in the process, even after the analysis is destroyed. The data set records the owner serial and the requested name on each registry entry, and a new ownedClusters look-up matches on them. With reuse, it returns that owner's latest set for that name. Otherwise it makes a new set, named "-k" with the first free k when the name is taken. Renaming is better than refusing to make a set, because clusters still get stored and the user sees both sets. I'll tag the entry by object pointer after it is created, since receivers of the newDerivedDataAdded announcement may register more entries in the meantime. The header comment on updateClusters in this file needs to state the "-k" behaviour. A test should check that two analyses with the same name get different sets, that repeated reuse calls return the same set, and that a set someone else registered under that name is never handed out.